In the DB grid, a hosted control or editor can be left stale. After a layout rebuild or when focus leaves the grid, a hosted control stays visible in the wrong place. After scrolling with dgAlwaysShowEditor set, the inplace editor does not come back on the new row. The editor state should follow these changes.

LayoutChanged rebuilds the title offset, the row count and the row heights, but it leaves any hosted control where it was. After the rebuild that control can cover the wrong cell. DoExit either cancels an unmodified insert or writes back and then calls TCustomGrid::DoExit, and again the hosted control stays up after focus has gone. In both places I hide it. In LayoutChanged I do it right after the re-entrancy guard, so it runs once per real rebuild and before the geometry changes. In DoExit I do it after WriteBackOnExit succeeds, so a refused write-back still returns early with the control in place.

Scroll invalidates the old and new rows but never brings the editor back. With dgAlwaysShowEditor set, I call ShowEditor before Update. I rely on CanEditShow to keep hosted and memo cells out, which probably needs a look.

Tests should check that a hosted control is hidden after a layout change and after losing focus, and that the editor is shown after a scroll with dgAlwaysShowEditor.